A key that is changed over and over on an observed object pays the full cost of every change. Each will-change goes through all of the object's observations to find the ones the key concerns and their getters, even when nothing about the observers has changed since the last time. I want repeated changes of the same key to be cheaper. Observers added, removed, re-registered with other options, or gone between changes must still take effect from the next change on.

Today the side table keeps a key filter (keyMask, worked out for maskClass and maskGeneration) that cheaply rules out keys nobody watches. For a key that passes the filter, each will-change builds a PendingChange with one PendingItem per concerned observation, holding its getter and old value. That search over every observation runs again on each change. I will cache the result per key as an immutable KeyPlan: the key, the concerned observations, their getters, and whether any of them wants the old value. The plans live in a short list next to the filter, are valid for the same class and generation, and are shared by changes in flight through shared_ptr. A PendingChange then carries either items or a plan, with olds indexed by the plan's observations.

Staleness is the risk. The plans must be cleared whenever the filter is recomputed and whenever an observation is added, removed or dropped, including when an observer dies without removing itself. Keys with any prior-notification observer keep the old path, because those need per-item handling. The test should cover each kind of between-change event after several changes of one key, check the counts and old/new values, and check that adding an observer of another key changes nothing.